The mail manager's SMTP sending can only connect over IPv4 and sends the envelope one command at a time. It also always puts addresses in the ANSI code page. Callers should be able to turn on three things: IPv6 with a dual-stack connect, RFC 2920 pipelining when the server offers it, and international addresses via SMTPUTF8 or A-labels. All three stay off by default so existing DoMail behaviour is unchanged.

The session object underneath the mail manager is gaining setPipelining, setSmtpUtf8 and setDualStack. handSettingsToSession in ClsMailMan will pass the manager's settings down to it before each connect. Today the manager has no such settings, so I need three bools next to m_body8Bit and friends, each with a get_/put_ pair in the public section. I'll place them after get_TokenRefused, where the other connection-behaviour properties sit. They are plain stored values, not read live from m_smtp. That matches how the others work: the value lives on the manager and gets handed over when a session is set up, so setting a property between sends takes effect on the next connect. Each property gets a comment saying what it enables and that it is off by default. That matters most for SmtpUtf8, which refuses a non-ASCII local part before anything is sent when the server lacks SMTPUTF8.

The defaults must stay false so existing callers see IPv4, one command at a time, and ANSI addresses. The command-line front end opts into all three explicitly. The outward wrapper class also needs matching accessors. For tests, the pipelined cases live at the session level: one write for the envelope, RSET folded in on a reused connection, and a reply out of step, extra or missing failing and closing. At this level a check that each property round-trips and reaches the session would probably be enough.